The lat/lon grid that `-mf lalo` draws on a map has lines and no numbers, so nobody can tell which circle or meridian is which. Each parallel should be labelled at the left edge of the picture, with the text sitting just above its line. Each meridian should be labelled along the bottom edge, with the text beside its line. The labels should be drawn in the grid's own colour, so a map can be read without counting lines.

The current grid test draws the demo area at one pixel per degree on a 361×181 canvas with `lalo:10:30:green:s1`. For every latitude from -80 to 80 it only counts green pixels along row 90 − lat and expects more than 300. Nothing in it would notice labels. At that scale a glyph between circles ten pixels apart would be cramped, and it could collide with the next line. So I switch the test to half a degree per pixel, 721×361, and put circles every 30 degrees. That leaves room between lines, and it keeps the mapping simple: row 180 − 2·lat, column 360 + 2·lon.

The drawing code has to place a label for each parallel near the left border, just above its row. It also has to place a label for each meridian near the bottom border, offset sideways from its column, so the glyph pixels do not overlap the line itself. A small lambda that counts green pixels in a box lets me check each of these separately. For each circle I check the full row, at more than 700 of the 721 pixels. I also check a three-row strip at columns 2 to 29 just above it for label ink. For each meridian from -150 to 150 I check a ten-column window just to the right of the line, in rows 345 to 357. I leave out the poles and ±180, where labels would clip or double up at the edges. The thresholds only ask for some green, not exact text, so a font tweak won't break the test.